When a remembered password can't be read at start-up, the password field is just left blank. This happens with no secret service, a locked keyring, damaged bytes, or a value sealed for another user. The user can't tell a keyring failure from never having saved a password. The window should say that the remembered password could not be read.

Today RememberedPassword::read returns a QString. If the stored value is in protected form and open fails, it sets unopened and returns an empty string. That is the same result as having nothing stored, so the caller can't tell the two cases apart. I'll have read return std::optional<QString> instead. An empty QString still means none is stored, and no value means it can't be opened now. That seems more honest than having AppUI reach into a separate flag, and unopened can keep serving remember(). Plain legacy values still come back as strings, and an empty sealed value gives an empty string, not "no value".

The header comment and the caller both need to change. loadSettings should set the field with value_or, record that the password was unread, and show a status message. clickLogin should show that message rather than the empty-field one while the field is still untouched, and editing the password field clears the state. A test should check that an unopenable sealed value yields no value, while a missing one yields an empty string.